The tester frame tests depend on wall-clock time. They wait up to a few seconds for the real scan timer to fire. In the stop-mid-scan case the test cannot know whether four or five bytes were read before the stop, so it accepts either. It proves "no scan after the stop" by sleeping for a while and checking that nothing new arrived. On a loaded machine these tests are slow and can flake, and their checks are looser than they should be. The tests should decide exactly when each scan runs and where on the line a stop lands, and then assert exact results.

Today the `Bench` lets the frame's `ScruteEtatBit` timer run at its real interval. The tests then poll with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` at 3000 ms until the voltage text or the bits appear. `stopMidScan` waits until `ByteShown` reports byte 3 and then clicks the run button. The scan is still running on the link thread at that moment, so the stop can land after the fourth or the fifth read. The check has to allow `read >= 4 && read <= 5`, accept either "A" or "N" before the reads, and finish with `qWait(700)` to show that no further scan happens. `stopBetweenScans` waits on a `ScanEnded` spy and then sleeps 400 ms. Each of these answers depends on timing, not on how the code behaves.

I want the test to own both clocks. For the timer, I set the interval of `ScruteEtatBit` to an hour right after the frame is built. The run still starts and stops the timer exactly as it does today, so `isActive()` still tells whether a scan is due, but the timer never fires on its own. A `Scan()` helper stands in for the tick. It returns false if the timer is not armed, which catches a run that failed to arm it. It then spies `ScanEnded`, calls `ScruteEtatBitTimer()` directly, and waits for the end. The spy can already hold the signal if the scan finished synchronously, so the helper checks `isEmpty()` before calling `wait`. The generous 10000 ms bound now only guards against a hang and is never part of normal timing. With this helper every polled check becomes one `Scan()` followed by plain `QCOMPARE`s, which also makes clear which scan a given assertion is about.

For the line, I use the test clock on the link, `link.clock`, that the dialog and transfer tests are also moving to. In `stopMidScan` I hold the clock and start one scan by hand. Then, each time the link thread is held, I process events and look for byte 3 on the sheet, stepping the clock if it is not there yet. When it appears, the fifth read is in progress. I click stop at that point and release the clock. The outcome is now fixed: the start sends "M", "N"; the scan reads a20 to a24, then "M", "A" for the voltage, and ends; the stop follows with "M". I can compare the tail of everything sent against that exact sequence. I also assert that `ScanEnded` fired exactly once. Together with the fact that the timer can no longer fire on its own, that replaces the 700 ms sleep as proof that no scan follows.

`stopBetweenScans` keeps its meaning but loses its sleep. After the stop I still call `Scan()`, on the assumption that the timer is still armed after the button goes up, so the scan that was due still runs. That assumption is what this test pins down. If the frame disarms the timer on stop, `Scan()` returns false and the test fails. That is the outcome I want to hear about, because the expected sequence afterwards still lists 0x20, the identification and the voltage.

Teardown needs care. A test that fails while the clock is held would otherwise leave the link thread blocked. The destructor therefore releases the clock before `WaitIdle`. I raise `Start()` to 10000 ms as well, since it is only a bound against a hang.

In `runShowsLiveBitsInRed` I keep the short `qWait(50)` before taking sheet images. That wait is for painting, not for scans, and there is probably no signal for it to wait on instead.